Exporting data (CSV, MATLAB and the other formats) blocks the window. The file is written on the window's thread, so a long recording or a big stretch freezes the display and any running capture until it finishes. There is no progress shown and no way to cancel. The export should run beside the window, with a progress dialog that can be cancelled and a file that is either whole or absent. It must still write exactly what the source held when the export started, even if the live window moves on, math is recomputed or the recording is closed meanwhile.

Today WriteExport takes the ExportSource and the plan and calls the format's Write with the source's live reader, all on the caller's thread. ExportCommands::write plans and writes in one go, so the UI waits for the whole file. The plan's What holds spans: the math vectors' Values point into data the display owns and may recompute. The reader reads the current window or the open recording. Writing that on another thread would race with the capture and with closing the recording.

So I'll split the work. Everything that may change is captured on the source's thread into a self-contained job. That job copies each math vector's values into vectors it owns and repoints the spans at them. A reserve before filling keeps those spans valid, and moves keep them valid too. For the samples it takes a detached reader opener over First..First+Count-1, so a recording gets its own connection and a window gets its stretch copied. How detachedReader does this per source still needs checking. Run then opens the reader and writes, once, on any thread. An exporter's Write gains an ExportProgress to report to and to stop on cancel, and every format must be updated to that signature. WriteExport keeps working synchronously with a default empty progress.

A plan with a Problem must still fail cleanly: the job skips the copying and Run returns the problem. The command side should report that up front and not start a task at all. The test should build a job, then move the window, change the math and close the recording, run it on another thread, and check the CSV matches the earlier state for window raw, window with math, and recording.